When the descriptor model fails to load, the only output is "Error: loading saved_model failed." and it gives no reason. If the path, tag or variables are wrong, TensorFlow's own explanation is thrown away. A model that loads but cannot run, or that yields the wrong output shape or type, is only found out partway through the first batch. Loading should try the model once, report the real reason on a single line after the failure line, and say which non-CPU device the network runs on. Failed runs during descriptor computation should also report TensorFlow's message, not just the status code.

Today `DescriptorModel::load` opens the saved model and looks up the input and output operations. On failure it writes the fixed load-failure line, plus a second line only when an operation is missing. A status coming from TensorFlow, for example a missing SavedModel or a wrong "serve" tag, is reduced to that first line. Also, nothing checks at load time that the graph can actually run or that it yields float [1024, 128]. That check only happens inside `compute_descriptors`, after the caller has committed to processing. The run error path there writes only "TF_Error:<code>" to `out`, which gives the user nothing to act on.

I plan to split `load` into three private steps: `open_session`, `find_endpoints` and `run_first_batch`. Each fills a reason string, so `load` has one place that writes the fixed line and then "Error: " followed by the reason. I keep the fixed text as a static `load_failure_line` so it is defined once. Running one batch of the buffer's initial 0.5 contents proves both that the session runs and that the output has the expected type and shape. It reuses the same run helper and wrong-output description that `compute_descriptors` uses, so the two messages match.

TensorFlow's messages can contain newlines and tabs ("[[{{node ...}}]]"), so the reason has to be collapsed to one line. On success, `accelerator_device()` lists the session's devices and returns the first one that is not the CPU. `load` prints "Network device: <name> (<type>)" only when that is non-empty, so CPU-only machines stay quiet. On failure I reset the session so that no half-built model stays around. Tests should pin down that the second line exists, that it contains the TensorFlow or shape or type reason, and that it is exactly one newline-terminated line. They should cover missing SavedModel, wrong tag, failing run, missing variables, and wrong shape and type. They should also check that a mid-run failure writes both "TF_Error:3" and an "Error:" line carrying TensorFlow's message.